The font draws every glyph through its own private page-quad type, separate from the engine's ordinary mesh, OC_MESH. Owners that reach the page through GetPage therefore get an interface unlike every other drawable, and only read access. The font's page should be an ordinary OC_MESH that owners can also reach mutably. Text must look the same as it does now. Init must keep the page's transform, including any parent a widget gave it, and reset the page to the whole texture in white. A reload through LoadXml must start a fresh page with no parent and scale 1.

Today OC_FONT owns a FontPage. Its transform always exists (Transform() returns a reference), and it offers SetColour, GetColour, SetUV, SetAnchor(int) and SetFromTexture(texture). LoadXml resets it in place with `*page_ = FontPage()` so that a pointer an owner keeps to the transform stays valid. It still drops the parent and scale. The wish is to draw with the shared OC_MESH and stop keeping a parallel quad type. So the member becomes a unique_ptr to OC_MESH, and the header includes the mesh header instead of font_page.h.

The main difference is that an OC_MESH's transform is optional. Anything that only reads it has to cope with none. In Metrics I read GetTransform() and fall back to a scale of 1 when it is null. Anything that writes it, such as DrawChar positioning each glyph or GetPageTransform handing it to an owner, goes through EnsureTransform. I also call EnsureTransform in the default constructor so a fresh font already has one. The rest is mapping calls onto the mesh names. SetAnchor takes two extra offsets, which I pass as 0. Colour maps to SetVertexColor and GetVertexColor(0). Per-glyph UVs map to SetVertexUVs.

Init and LoadXml now differ on purpose. Init is documented as adding glyphs, so it should keep the page and its transform, since an owner may have parented it. It only re-frames the quad to the whole texture, with full UVs and white vertices. Without a texture it leaves the page as it is. LoadXml is a fresh read, so I give it a new mesh through a small private helper. The helper sets the mesh from the texture and makes sure a transform exists even when the texture is null. Assigning over an OC_MESH in place, as the old code did, is possible, but I would rather not rely on the mesh's copy or move semantics. The header already says a reload loses parent and scale.

Reload replaces the object, so a transform reference taken before LoadXml no longer points at the font's page. Callers that cache GetPageTransform() across a reload probably need a look so they fetch it again. The header comment for LoadXml should say it makes a new page quad with a new transform. GetPage gains a non-const overload that returns OC_MESH&.

A test should parent the page transform to a widget and set a green colour, then call Init. After that the parent should be unchanged, the colour white again, and the glyph count added to. Then LoadXml should return 1 and leave a null parent, with the count replaced rather than added to. The existing DrawPage and measuring tests should pass unchanged, which covers glyph placement.